When someone presses Esc and then quickly types another key, the terminal console reports an unknown key and drops both keystrokes. This happens when the second key arrives within the short escape-sequence window and is not '[' or 'O'. Esc should still be reported as Esc, and the following key should arrive as its own key. Fast typists and pasted input should lose nothing. Real cursor and function-key sequences must keep decoding as they do today.

At present, read_raw_key takes a byte from the buffer or the descriptor. If that byte is 27, it calls more(), which waits up to 30 ms through byte_within. If nothing follows, it returns a lone 27. If the next byte is '[' or 'O', it parses a sequence. Any other byte makes it return kKeyOther, and that byte is consumed and lost. A user who types Esc followed by, say, 'q' too fast gets neither key. I want to return 27 and keep the extra byte so the next call starts from it.

I could push the byte back into buffer_ by moving buffer_pos_ back one, but more() may have read it directly from the descriptor instead of the buffer, so that is unreliable. A single pushed_back_ slot, initialised to -1, is simpler and always valid. For the next call to decode a pushed byte like a freshly read one, I will move the decoding part of read_raw_key into a separate decode_key(int). read_raw_key will then check the slot first, clear it with std::exchange, and skip the poll, since that byte has already arrived. The pushed byte can itself be 27, so Esc Esc gives two Escs. A multibyte UTF-8 lead byte will also be decoded normally.

While in the header I will also drop the in_ member. The constructor only needs fileno(in), and I should check that nothing else still uses in_. Tests should check that Esc then 'a' within the window yields 27 then 'a', that Esc '[' 'A' still decodes as a cursor key, and that a lone Esc still yields 27.